When a send has to be undone but another computer has taken over that send's lease, the run that lost the lease should leave the database alone. Cancelling the send is the job of the run that took it over, and that run may already have done it. Today the error log does not say this clearly, and it may suggest the cancellation will be retried here. The wanted log line names the send, gives the reason, and says whether the taking run has already cancelled it or still will. Both MV_TRANSMISIONES and TA_ESTADOS must stay untouched.

A run that loses its lease is not the owner of the work any more. Whatever it writes after that point can collide with the run that took over. The cycle already follows this rule: when its lease is taken, it neither queues the host's request nor copies control rows on the control server. `CargarControlFTP` likewise stops reporting. Cancelling a send through `AnularEnvioPropio` should follow the same rule. It must not mark the MV_TRANSMISIONES row ANULADO, and it must not reset TA_ESTADOS.TRANSMISION. It should return false, because this run did not cancel anything. I still need to check what the current lost-lease path writes to the log. The wording it must never use is "se intenta de nuevo", because nobody on this machine will try again.

The line has to tell the operator who does the work. I can see two ways to do that. One is to always give the same generic message. The other is to re-read the send's row, excluding cancelled rows, and report what the row currently shows. I prefer re-reading. It is cheap, and it tells the operator whether the cancellation has already happened ("ya la anulo la corrida que tomo el trabajo") or is still to come ("la anula la corrida que tomo el trabajo"). If the re-read itself fails with `ErrorVB`, I report "not done yet". That statement is true either way, because the run that took the work does it regardless. The row lookup must use the send's type as well as its number, since T and R share numbers.

For the test, I take the lease with `Arriendo::Tomar` on `ArriendoEnvio(n)`. Then I rewrite DUENO in QL_ARRIENDOS so it looks like another computer owns the lease. Two cases are needed:
- transmission 7, not yet cancelled, which TA_ESTADOS points to;
- transmission 8, already cancelled.

In each case the call returns false. The log then contains the exact expected sentence, in the form "transmision N <motivo>: no se anula aqui, …", and does not contain "se intenta de nuevo".

After both cases, TA_ESTADOS still points at 7. MV_TRANSMISIONES still shows 7 not cancelled and 8 cancelled. That confirms that no write happened in either case.